Several WebKit and GLib objects in the browser shell are still held as raw pointers, with a manual unref call at the end of each use. These include the script dialog kept alive while its modal is open, user scripts, feature lists, script message replies and message bytes. Each of these is a place where an early return or a later edit can leak a reference or release it twice. Every such object should have its lifetime tied to its owner, the way the JavaScript context already is. Behaviour must not change: dialogs still answer, close and report their outcome exactly as they do now.

Today the script dialog handler takes a reference on the WebKitScriptDialog with webkit_script_dialog_ref and stores the raw pointer in a heap-allocated ScriptDialogCall. The response callback wraps that call in a unique_ptr. It sets the confirm or prompt result, destroys the modal, repaints, calls page_dialog_closed, and finally calls webkit_script_dialog_close and then webkit_script_dialog_unref by hand. The call struct is already freed automatically, yet its dialog member is not. Ownership is therefore split between RAII and a manual release at the bottom of the function, and that release only runs because nothing returns early.

I'm giving the struct's field an owning ScriptDialog handle and constructing it from the ref'd pointer. When the unique_ptr destroys the call, the reference goes with it. The remaining uses go through get(), and the explicit unref disappears. The close call stays where it is, because closing is a separate action from releasing the reference. Since the unique_ptr outlives the close, the order stays close first, then unref, as it is now. I'm not wrapping the reference in the response handler, because it is taken in one place and given up in another, and the owner of that span is the call struct.

The same pattern applies to the user scripts, the feature list, the pending reply, and the message bytes. MessageText can then drop its hand-written move constructor and destructor. Its boolean test becomes a check on the handle. The handle's own move semantics probably still allow moving MessageText and still refuse to copy it, but that needs a look. A test should confirm that a confirm, a prompt, and a dismissed dialog each release the dialog exactly once after it closes. It should also confirm that the "no more dialogs" choice still reaches page_dialog_closed.